Several test files each define their own private helper for reading stored files under the test data folder, and each builds the path in its own way. Golden comparisons are plain equality checks. I want one shared way to read stored test data and to compare output against a golden file, used the same way in every test.

Right now the optimization page tests call `Golden("optimize/...")`, an inline helper in a shared GUI test header. That header reads from `PILECALC_TEST_DATA`. The sweep runner tests, the candidate file tests and the pile CSV/file tests each carry their own copy of the helper: `Golden` joined under "/optimize/", `FileBytes` under "/piles/", or a `Data` prefix. Each copy builds the path a little differently. Some copies check that the file opened and some do not. I am moving all of them onto a shared test_data header that provides `ReadTestData`, `TestDataPath` and `ExpectGolden`, with names always relative to the data root.

In this file both tests compare the saved bytes against `SavedForm(...)` of the stored text, after conversion to the system code page with CR LF line endings. So this is not a direct golden comparison. I read the stored text with `ReadTestData` and keep `EXPECT_EQ`. `ExpectGolden` only fits where the output should match the stored file byte for byte. Once the shared header's `Golden` is gone, every caller has to switch, including the results and input page tests.